Dialog tests can't nest or stack their modal scripts. When one ends, it clears the modal hook outright instead of putting back the one that was there before, so a fixture-wide catch-all for unscripted dialogs is lost. Also, reading or setting the selection by control id works only for wxChoice, not for combo boxes or list boxes.

Right now CDialog only has SetModalHook, and the ModalScript helper in the tests sets its hook on construction and calls SetModalHook(nullptr) when it is destroyed. The window-test fixture now wants a hook of its own in SetUp that records the title of any dialog nobody scripted, such as the unit question of a new document. A ModalScript living inside such a test would wipe that hook when it ends. So I am adding a static GetModalHook that returns the stored hook. ModalScript can then save the previous hook in m_previous and restore it, which is plain stacking with no extra machinery. GetCurSel and SetCurSel cast to wxChoice. Ribbon and other dialogs probably use combo boxes or list boxes under the same ids, so I am switching the cast to wxControlWithItems, which is declared in wx/ctrlsub.h. SetCurSel keeps its bounds check: an index outside 0 to GetCount()-1 becomes wxNOT_FOUND. A test should pin down two things. First, a nested ModalScript hands back the outer hook when it ends. Second, selecting on a wxComboBox and on a wxListBox works, including the out-of-range case.